The tables in the Warnings test for the end-to-end programs have become hard to read and maintain. The same long expected strings are pasted over and over: the output line for 2000-01-01 with value 5, the near-miss "this looks like a heading" warning around a quoted line, and the long warning about "(MINUTE)" under a one-line heading. Many entries wrap over several lines just to fit them in. The tables should say the same things more compactly, one case per line where possible, so that a wrong expectation or a new case is easy to spot. Every case must test exactly what it tests now.

In the Warnings tables, each endtoend entry spells out its expected stdout and stderr in full. "   2451544.50000         5.00000\n" appears in nearly every heading case. Each near-miss heading case builds "%: line N: \"...\"" by hand and then appends NOTHEADING. The "(MINUTE)" warning appears word for word in the general table and again in the hours table, where it follows a HOUR(...) message. Because these strings are long, clang-format is off and entries wrap oddly, which makes it hard to see at a glance what each case checks.

I plan to add three small macros next to NODATE and the others. NEAR(n, text) builds the quoted near-miss line for line n and appends NOTHEADING. FIVE is the row line for 2000-01-01 with value 5. UNDER is the full "(MINUTE)" message for line 2. Macros fit better than std::string constants here, because the existing helpers such as AFTER, HOUR and SPREAD rely on string-literal concatenation. Concatenation is what lets "HOUR(...) UNDER" or "FIVE FIVE FIVE FIVE FIVE" form one literal inside the aggregate initializer. The one NOMINUTE case keeps its hand-written prefix, because NEAR only covers the NOTHEADING form.

To make FIVE usable in more places, I also want to change a few inputs so that they produce exactly that line, without changing what those cases check. The carriage-return case uses ~5 instead of ~12.5; it still tests that a number after a lone carriage return is skipped and warned about. The trailing-junk case (degC, NA, ,E, ,,,7, and a lone -) currently uses five consecutive dates with 12.5. It can use 2000 1 1 ~5 on every row, so its expected output is FIVE five times. The point of that case is only that the trailing text is skipped silently, and repeated dates do not matter to that. The SECOND case moves from 2010 to 2000 so that its single output line is also FIVE. Minute 0 keeps the Julian day at .50000, and the seconds column is still read as the value 5.

Some edge cases need care. The byte-order-mark and quoted cases pass escape sequences such as \\x22 and \\xef into NEAR, and these must stay double-escaped so that the expected text matches the program's escaped rendering. NEAR has to insert the surrounding \" characters itself, so no call site may quote its own text. UNDER must still follow HOUR in the TIME case, so that the stderr order stays the same. The Interval: 10 MIN case is day 1 at minute 1440, which falls on day 2, so it keeps its explicit line. So do all the 2010 hour cases, whose values differ.

Alongside this, I am tidying the reader. The hourheading_ member of headersigns appears unused and should probably go, after I confirm nothing reads it. lookatdate's else-if chain becomes a small bounds table that returns at the first month, day or minute out of range, and checks the two-digit year only when all three pass. This keeps the precedence the NODATE tests rely on, for example month 2000 being reported rather than anything else.

The test itself is the check: the stdout, stderr and status of every case should match as they do now, with only inputs changed where the output is provably the same FIVE line. If any expansion of NEAR or UNDER differs by a space or an escape from the old literal, the affected cases will fail, and that is exactly the safeguard I want.